When a drawing is saved as SVG from the wire-frame window, and when the SVG export writes tmp.svg for the viewer, the file's ending is not pinned down. It should end with the closing group tag, a CRLF, "</svg>" and exactly one CRLF, with no trailing blank line. Other tools and byte comparisons see the file's last bytes, so a stray extra line end matters.

The tests for SvgSpeichernImDrahtfenster and SvgZeichnungMitEigenenLiniengruppen now check only that the file holds a line element or that QSvgRenderer accepts it. A renderer ignores trailing whitespace, so a doubled line end after "</svg>" passes both tests without notice. The writer probably ends each element with CRLF and then adds another CRLF at the close. That still needs a look in the SVG writer, and I fix the cause there if the tail is wrong. I do not strip trailing whitespace in the tests, because that would hide exactly the fault I want them to catch.

In the second test I read the bytes into a variable, in both I keep the isValid check, and add two checks. One is that the bytes end with "</g>\r\n</svg>\r\n". The other is that they do not end with "\r\n\r\n". When the first check fails, it prints the last 20 bytes, so the wrong ending is visible at once. Together the two checks pin the closing group, the closing svg tag, and a single final line end. The same rule covers the saved file bild.svg and the exported tmp.svg.